The AgentDocker ResourceTopNamesContainersAndTasks test creates a swarm service from a test image, and Docker tries to resolve that image against a registry before scheduling the task. The test should use the local image directly, so it does not depend on registry access.

The test starts a plain container and a one-replica swarm service, both from image_ and both running "yes >/dev/null". The plain run uses the image as it is locally. By default, "docker service create" contacts the registry to pin image_ to a digest. For a test image that exists only locally, or on a machine without registry access, that lookup probably fails or warns. It can also stall, and the service task may never start. That would break the assertions about tasks in the resource top output.

Docker's own answer is to pass --no-resolve-image to service create, so the node uses the local tag unchanged. Pulling or pushing the image first would add network dependence instead of removing it. The other arguments stay the same, including --stop-signal KILL, which still matters because a shell running as PID 1 ignores SIGTERM. The test should still see the service task named in the resource top output. Other tests that create services may need the same flag, which still needs a look.